When a command rejects a bad value for --codepage or --screen, the error message echoes the user's text between plain double quotes, whatever that text contains. Rejected option values should be quoted the same way in every command's usage errors, so messages read consistently.

Today UseCodePage and RunRender build their usage errors by hand, putting a literal quote before and after the raw text. If the text is empty, holds a quote, or holds control characters, the message can come out ambiguous or garbled. Other commands that check option values, such as add-screen with --tabs-on and --key and NumberOption, are moving to a shared QuotedValue helper. Leaving these two messages hand-quoted would make them the odd ones out and let them drift from whatever QuotedValue does.

So I replace the hand-built quotes with QuotedValue(text) and keep the rest of each sentence as it is: the list of known code pages, and "is not a screen number 0 or more". Where QuotedValue is declared still needs a check, so this file can include it. A test should pin down the exact stderr for a bad --codepage and a bad --screen, including an input with a quote in it.